The main window's controls still carry designer-default names such as Combo3, Command6, MSComm1, Timer1 and Shape8. Anyone reading the code or the tests cannot tell what each control does. The members should be renamed after their purpose: rate selector, update button, port lamp, resend timer and so on. This benchmark tool, which drives the window the way a user would, has to keep building and behaving the same afterwards.

This benchmark reaches into MainWindow three times. chooseRate walks the baud selector, currently Combo3, reading itemData and calling choose. The resend is started by pressing Update, currently Command6. The expected period is computed from window.MSComm1.lineSettings(). Once the window's members are renamed for what they do, Combo3 becomes rateSelector and Command6 becomes updateButton, and those uses must follow. The port is a different case. Port handling appears to be moving into a separate PortControl that holds a SerialPort reference, so I'd rather not reach through the window for it at all. The rig already owns the port it handed to the window, so I read rig.port.lineSettings() directly. That avoids depending on whatever the window calls its port member now.

Nothing about timing or behaviour should change. The rate lookup still compares itemData against the requested rate and returns false when no item matches. The Update press still relies on Auto being ticked to start the resend. The start-up tests and the Qt view move to the same new names, so the build is the main check here. Running the benchmark once and seeing the same period and resend counts as before would confirm that the rig's port really is the port the window configured.